The digit-only count field (ignores non-digit keystrokes and stops typing at a set length) sits in the same source as the tip-row widgets. Other parts of the program want that control without the tip-row widgets. It should live with the general controls, and its behaviour must not change for the current users.

Today `Ziffernfeld` is declared and defined next to `TBZahl2` and `Textfeld`. The constructor sets the object name, centres the text, and fixes the width to the advance of `laenge` zeros plus 16. `keyPressEvent` swallows any printable character that is not a single digit 0–9. It also swallows a digit when the text length minus the selected text would already reach `m_laenge`, so typing over a selection still works. Backspace and the editing shortcuts pass through to `QLineEdit`. Pasted text is not filtered, and a value the program sets, such as 65535 shares, is never cut.

I move the class as it is, with no logic changes, into the general controls unit, which this header will now include (probably `ui/Steuerelemente.h`). That way files that reach `Ziffernfeld` through this header still compile without edits. A copy or a subclass would leave two versions that drift apart. The new source file still needs to be checked into the build list. A test should pin that letters are ignored, typing stops at `laenge` digits, replacing a selection is allowed, and a longer value set by the program keeps all its digits.